The wall controller can now read and set the colour gains, but the fault-injection test never exercises these two operations. It should drive gain reads and writes over LAN and RS-232 through every memory fault, just like the other wall commands, so fault handling on the gain paths stays covered.

Today the fault-injection test's fake display, Answer, replies with a fixed payload to kCmdBacklightQuery and kCmdVideoParamsQuery. Every other command gets a short generic acknowledgement. EveryWallCommandThroughEveryFault loops over PowerOn, PowerOff, WallOn, WallOff, Settings and LocationTest, for both LAN and serial, under each entry of kFaults. The new GetGains and SetGains wall commands are not in that array, so nothing runs them under injected faults.

I add both to the array. The gain read needs a proper reply, because the generic acknowledgement probably would not parse as gain values. So Answer gets a case for command byte 0x37 that returns three gain bytes (10, 20, 30). There is no protocol constant for it that I know of, so I use the literal with a comment. The reply rules for gain read and set, LAN and serial, are pinned separately. Here the test only has to show that each fault still yields a clean outcome (no crash, no leak) for the two new commands on both transports.